Scripts can test and act on a map cell with Pos, but they have no way to work with the items lying on a cell. A script cannot pick up the top item or the first item that has a get script, check its definition or its used state, or run its get script. It also cannot jump on the result. Scenario authors need a PosItem command with the same left-to-right option style as Pos. It needs to take a position, select an item, test it, optionally run its get script, and jump to a tag on success. Removing the item mid-script must not break the command.

Today this file registers one command, Pos. It reads a script position, then walks its options left to right, applying tests and actions to one cell and jumping to a tag when a test succeeds. Nothing equivalent exists for items on a cell. I am adding PosItem next to it and registering it in the same rows table under cmd::PosItem. It reuses the same helpers: ArgCursor, ReadScriptPosition, WrapOntoMap with CheckScriptPositionOnMap as a fallback, FailInvalidOption and JumpNumeric.

The command keeps a small amount of state. It holds the tag, a success flag, and two stop rules. By default it stops on a false test and does not stop on a true one. -STOPTRUE, -NOSTOPFALSE and -STOPTRUEONLY adjust those rules. -CHECKMATCH ends the walk early when the success flag equals its argument. -XOS and -YOS shift the position, so selection happens only when -GET or -GETGI runs, and each of those checks the cell first. -GET takes the top entry of the cell and keeps it only if it is an item. -GETGI walks the cell's stack and takes the first item whose get script is non-zero. An item's get script is its own refId, falling back to its definition's getScript. I put that rule in one small helper because both -GETGI and -GSCRIPT need it.

The main design choice is how to hold the selected item. Keeping an ItemObject pointer across options is tempting, but -GSCRIPT runs arbitrary script code, and that code may remove the item or rearrange the item list. So I store the list ID and re-resolve it through a lambda every time. The lambda returns null when the ID is zero, when there is no item list, or when the entry is off. -VERIFY, -CHECKDEF and -CHECKUSED all go through it, so after the script runs they simply see no item instead of a stale one.

-GSCRIPT needs care. Before running the script I save context.sflag, redrawMode and scriptType, and restore them afterwards. I set sflag to the item's own behaviourParam, falling back to its definition's. The script runs with RunScriptNumber and ScriptTypeNone, and I read lastResult before restoring the context. That needs the script types header for ScriptTypeNone and StateNorm. If the run fails, the command fails. Otherwise the item is marked ItemUsed only when the result is StateNorm and re-resolving the ID still gives the same object. The ID may now hold a different item, and that item must not be marked. When there is no item or no get script, the option does nothing and is not a test.

Edge cases also matter for the tests. The tests should pin down several behaviours. -GET on a cell whose top is not an item clears the selection, so -VERIFY fails. -GETGI ignores items that have no get script on the item or its definition. An option that needs an integer fails the command if the integer is missing, and an unknown option fails with the invalid-option message. The default stop-on-false ends the walk at the first failed test. Success still triggers the jump even if a later test fails under -NOSTOPFALSE. -CHECKUSED compares the used flag against its argument treated as a boolean.

For -GSCRIPT I want a test where the script deletes its own item. That test should show no crash, no used flag set, and -VERIFY false afterwards. A second test should show the used flag set after a normal result. A third should confirm that sflag, redrawMode and scriptType come back unchanged.